Files this code creates in read-write mode always get mode 0666 under the process umask, whatever the folder holding them allows. In a shared, group-writable folder, new files should instead follow that folder's read/write bits, so other users of the folder can still open them.

Right now File::OpenOnce calls env.Open with O_CREAT and a fixed 0666 whenever the mode is not ReadOnly. The permissions of a new file therefore depend only on the umask, never on the folder. I'd rather not chmod inside OpenOnce. The rule belongs in a shared helper in platform, because ReplaceFile's temporary files and new folders need the same rule. That helper first opens without O_CREAT. Only on ENOENT does it stat the folder and create with O_EXCL, using the folder's rw bits, then fchmod the descriptor so the umask cannot narrow them. Opening an existing file never changes its mode.

Edge cases: a concurrent create or unlink can loop between EEXIST and ENOENT, so the helper makes a bounded number of attempts. An unreadable folder mode falls back to plain rw. A failing fchmod is tolerated. OpenOnce still reads a negative fd into lastError_ and retries on ESTALE. Tests should pin down that a new file takes the folder's rw bits, an existing file keeps its mode, ReadOnly never creates, and the race retry ends.